The Device Status label and the active-alerts check should test "polling address is 0" by comparing the value itself with 0, not a forced integer. A fractional real such as 0.25 must not count as 0. A text (even "0") or a Null is simply not 0 and must not raise an error.

Today `statusLabel` reads the polling address through `f.valueOf`, which goes through `currentInteger`, and only then compares the result with 0 using the static `Frame::equals`. So the test runs on an integer made from whatever the variable holds. A real of 0.25 probably turns into 0 and wrongly makes the device Advisory. A text or Null probably either fails the read or gets forced into some integer. `activeAlertBits` does the same integer comparison for its polling-address terms, and `ranUnder`, which checks the meter verification test condition, also goes through `valueOf`.

I don't want every caller to keep calling `valueOf` and then compare, so I'm giving `Frame` a member `equals(name, constant)`. It asks the kernel for a value comparison through `currentEquals` and returns -1 or 0, so it still fits the existing `&=` masking. `activeAlertBits` calls `currentEquals` directly, and `ranUnder` moves to the new member too. The tests should fix the expected grades: R8 0 and Empty give Advisory, while R8 0.25, text "0" and Null give Good. For alert validity, a text or Null polling address should count as not 0 and raise no error.